When all scheduled tasks are deleted, any autostart file whose name starts with the app's prefix and ends in ".desktop" is treated as ours and removed. That includes a user's own file such as "quorvix-tray.desktop". Only the files we created, named with a job's key, should be deleted. Files a user made for themselves must survive.

AutostartFiles walks the autostart folder under the config folder. It accepts any name that starts with FilePrefix, ends with FileSuffix, and has at least one character between them. The middle part is never checked, so a user's "quorvix-tray.desktop" counts as one of ours, and so would "quorvix-AAAAAAAAAAAAAAA.desktop" or a lowercase key. Anything that deletes "every marked task" through this list can then remove the user's files. The job keys we write are 16 capital letters. So I'll take the text between prefix and suffix and require exactly that shape. A looser rule, such as "anything non-empty" or "any letters", is exactly what lets the look-alikes through.

The old length check guaranteed the middle part was non-empty. Now prefix and suffix must both match before the middle is cut out, so the substring length is always safe to compute. AutostartFile's naming should probably be checked to confirm it really uses only such keys.

The test should create look-alikes next to real ones: "quorvix-tray.desktop", a 15-letter key, and a 16-letter lowercase key. It should assert that these survive deletion while the real keyed files, including one whose crontab block is already gone, are removed.